Turning a list of 0xRRGGBB colours into a GIF colour table is written out separately in several places: the animation writer has its own table output, the test fixtures have a `table_of` and the sequence helper has a `color_table`. The conversion belongs with the GIF sequence records so that every caller uses one version. The disposal field should also be documented by its meaning rather than by bare numbers.

This header defines `ColorTable`, `GifFrame` and `GifSequence`. Right now the step from a `std::vector<uint32_t>` of 0xRRGGBB colours to a `ColorTable` is copied in several places. The test `table_of` and the helper `color_table` each fill `count`, split each colour into r, g and b, and zero the remaining entries. The writer is about to build its global table through shared block writers that take a `ColorTable`, so a single declaration here lets the writer, the tests and the sequence helper all call the same routine. I declare `gif_color_table` next to the records and pull in `<cstdint>` and `<vector>` so the header compiles on its own. Callers pass at most 256 colours, because the table holds no more. I keep that limit in the comment rather than clamping the input. The entries past `count` stay zero, which the writer relies on when it pads up to a power of two.

The disposal code is now spelled as named constants from gif_format.h, so the comments on `disposal` and `saved_area` should point to those names and not to the numbers 3 and 0..7. Values up to 7 can still appear as stored in the file. A test should check that several colours convert to the right r, g, b and `count`, and that the entries after them are zero.